The decode fuzzer currently rejects MIDI and RMID output that runs longer than the general frame limit. MIDI is now meant to render for the song's own length, up to ten minutes, so the fuzzer should accept that length and still catch anything longer.

Right now the fuzz target checks every decoded sound against limits.MaxFrames, whatever the content type. That fits formats with a fixed frame cap. MIDI is different: it is synthesized, and the renderer now runs for the song's real length, up to ten minutes. A long MIDI input will therefore produce more frames than MaxFrames and the fuzzer will flag a false failure. I could raise MaxFrames for everyone, but that would weaken the check for every other format. Instead I branch on type being ContentType::Midi or ContentType::Rmid and bound those at ten minutes times limits.MidiSampleRate.

I compute the bound as int64_t so the multiplication cannot overflow. This assumes MIDI is always rendered at MidiSampleRate, and I still need to confirm that in the renderer. The other checks stay the same: non-empty samples, channel count, whole frames, and the WAV size being 44 plus two bytes per sample. The renderer's ten-minute cap has to use the same constant, or the two will drift apart. A test should check that a long MIDI input stops exactly at the cap and that non-MIDI output is still held to MaxFrames.